Every circle the Qt surface draws is stroked with antialiasing turned on, including the many tiny rings used as bar markers. On charts with many markers this is slow. Small rings should be drawn quickly and still look the same, while large circles and high-DPI screens keep today's smooth stroking.

Today QtSurface::circle works out the pixel radius, then always turns on QPainter::Antialiasing, sets m_smoothing, sets a one-pixel pen and strokes the ellipse. A chart with many bar markers pays for an antialiased stroke on each one. It also switches painter state that the next line call probably has to restore. Markers are small and repeat in a few colours and radii. So I want to render each ring once and reuse the image, and keep that cache in a RingStamps member on the surface. A stamp only matches a stroke when no scaling is involved. I limit it to radii up to kMostStampedRadius (16 pixels) and to a device pixel ratio of exactly 1. Larger circles and high-DPI screens still go through the antialiased path.

A stamped ring leaves the painter's pen and antialiasing alone, so m_smoothing now means only "a large circle turned it on", and its comment needs to say so. The centre still goes through clampFar, and non-finite input still returns early. I also need the new header included. Tests should check three things. A stamped ring matches a stroked one closely at ratio 1. The boundary radius of 16 pixels is stamped, and anything above it is stroked. A line drawn after a stamp still gets its own pen.